The folder-picking test helper keeps its tree index as a persistent index, but the reason is buried in the function's header comment and is vague. Someone tidying the code could swap in a plain index and bring back crashes or flaky tests. The reason should sit where the index is declared and name the real cause.

PickFolder waits for the FolderTree to become visible and takes its model. It then walks the path parts from the root, clicking each folder and opening every one but the last with the right arrow key. The parent index is already held in a QPersistentModelIndex. The only explanation is in the header comment, which says the tree is "sorted again as folders arrive" and that this "drops its plain indexes". That wording is loose and sits far from the declaration. A later reader could easily take the persistent index for an accident and turn it back into a plain QModelIndex.

My plan is to drop those two lines from the header and put a short comment directly above the declaration of parent. It will say the tree's sorting proxy rearranges its rows while the folders are read, so a plain index would end up pointing at freed rows. The behaviour stays the same and the code is untouched, so no new test is needed. The existing tests that call PickFolder only need to keep passing.